The text labels above the TX, CW, RB and VOX lamps in the console's port column have no object names, while the lamps and other widgets in this panel can be found by name. Tests, style sheets and accessibility tooling therefore cannot address these captions reliably. Each caption should get a stable object name tied to the lamp it labels.

Right now `lampLabel` creates a plain centered `QLabel` from the caption text and never calls `named`, so the four caption labels in `buildPortColumn` have empty object names. The lamps themselves probably have object names already, since elsewhere in the file widgets go through `named`. The simplest stable scheme is to derive each label's name from its lamp: pass the lamp's `objectName()` into `lampLabel` and append "Label". That keeps a single source of truth, so renaming a lamp renames its caption too. The other option, hard-coding names from the caption strings like "TX", would produce names that drift out of step with the lamp names and depend on display text.

In the loop I pull `lampColumns[i].second` into a local so it can be used both for the name and for the `addWidget` call. One edge case: if a lamp has no object name, its label ends up as just "Label", and several labels could then share that name. I need to check that all four lamps are named where they are created. A test should look up each caption by `<lampName>Label` and check its text and that it sits above the matching lamp.